Issuing reads the month of a selection's packed issue date with its own inline byte arithmetic. The date formatting code should be the one place that knows this layout, so every caller gets the same month, with 0 for an empty or too-short date.

Today IssueSelection works out the month by hand. If issueDate has at least two bytes, it takes the second-last byte as an unsigned char, masks it with 127, and uses that. Otherwise it uses 0. That knowledge of the packed layout sits in the issuing code rather than beside DateDifference and Weekday in the date formatting header. I want a single MonthOf(std::string_view) there, documented as the second-last byte's value with 0 for the empty date or text too short to hold one. IssueSelection then includes format/dates.h and calls it. I prefer this to keeping a local helper, because other callers that need the month can share it.

One thing needs care. The inline code masks off the high bit, and the new comment only says "the value of its second-last byte". I need to confirm MonthOf gives the same result whenever that bit could be set. A test should cover an empty string, a one-byte string, a normal packed date, and a second-last byte with the high bit set, and check that each returns what IssueSelection computed before. I also still need to look for other places that derive the month by hand.